The RCURV benchmark sizes its coefficient, sum-of-squares and FITSTAT arrays with bare numbers (6, 6, 10) and passes the degree as a literal 5. The driver now names the FITSTAT layout, so the benchmark should size its buffers from the named degree and the shared FITSTAT size. Then it cannot fall out of step with what RCURV writes.

BM_RcurvDegree5 declares B and SSDEG as float[6], FITSTAT as float[10], and calls RCURV with degree 5. All three are hand-kept numbers. The 6 is really "degree plus one", and the 10 is the length of the FITSTAT layout that R2URV fills. The driver header now names that layout in the fitstat_slot namespace, with kSize set to 10, and the application already sizes its own FITSTAT array from it. The benchmark is the place left where a change to either number could quietly leave a buffer too short for what RCURV writes.

I'll bring in a local constexpr kDegree = 5, size B and SSDEG as kDegree + 1, size FITSTAT from fitstat_slot::kSize, and pass kDegree to RCURV. Using one constant keeps the array sizes and the call argument tied together. That needs fit/curve_fit_driver.h included next to curve_fit.h. The values are the same as before, so the measurement itself does not change.